The player doesn't remember anything between runs, and starting it a second time opens a second independent copy. Window position, colours, pre-volume and equalizer curve are lost when it quits. A file opened from a file manager while the player is already running should play in the running window, which should come to the front. The second start should then exit cleanly, even without a display. On startup the saved settings should be loaded and the window placed back where it was, kept on the visible screen. Closing should save everything.

Right now main creates the application, parses the command line with ParseArguments and shows the three windows. The two spots where settings belong are only comments. OnFirstShow says LoadSettings is read there but only places the compact panel and starts the start file. OnClosing says SaveSettings is written there but only calls QCoreApplication::quit. No equalizer state is attached to the player, the program folder is never seeded, and nothing stops a second process from starting a full GUI of its own.

The single-instance check has to run first, before ChoosePlatform and before any Qt object exists. The second start must be able to end without a display, so I can't rely on QCoreApplication::arguments there. Instead I scan argv myself. I skip "--play" and take the first other argument as the file, made absolute with AbsoluteArgument against CurrentWorkingFolder. That matters because the running instance has a different working folder, so a relative name would point at the wrong place. HandOverToRunningInstance decides whether to exit with status 0. If not, FormCreateMutexStep covers the race where another instance is still starting: that one gets the file, and we leave without writing anything. The same absolute path then overwrites start.file, so both paths agree on the file.

For receiving later starts, I listen on the platform's SingleInstance endpoint. The callback runs on the GUI thread, so touching the player is fine. It ignores anything that isn't WM_USER, and it ignores messages that TMainSettings::WMMypost can't decode. A non-empty path powers the player on and opens the file. An empty path means a plain second start, which just brings the window forward. Either way the window is shown, player and equalizer are powered on, and the window is raised and activated. The endpoint's handle, or 0 if listening failed, is what the settings store for later starts to find.

The settings code should not know about Qt windows, so I'm adding a small SettingsTarget adapter. It gives TMainSettings the wave-out chain, the pre-volume, the colour slots, the window handle and position, and a way to stop auto-advance. The CD player window doesn't exist yet, so its wheel volume is a fixed 16384 for now. Colours are loaded into a copy of the slots and pushed to the window with ApplyColours after LoadSettings. The equalizer controller lives in main with a placeholder window and the program folder, so its curve file can be read and written back. I have to detach it from the player after exec returns, because it goes away before the player does.

OnFirstShow is guarded by TakeFirstShow, so a later re-show can't reload settings. The stored position goes through PlaceMainWindow with the available geometry of the window's screen, falling back to the primary screen or a fixed rectangle. I convert Qt's inclusive right/bottom into exclusive edges, and the compact panel still follows the main window. OnClosing calls FormClose before quitting. Elsewhere, the main window's face should load its skin from the program folder.

The end-to-end test should start a second process from another working folder, with a relative name and no platform or QPA variables set. It should check that the process exits with status 0, and that the running player's recent-file entry MRUD1 holds the absolute path. After ctrl+q, the store should contain WH "0", Scheme "Y" and a Col30 dword. That shows closing both cleared the handle and saved the colours.